The settings handlers accept whatever size a client sends and write it into the configuration file. A single message can set an inbox organisation mode or an excluded-patterns list of any length, so one request can make the configuration file huge. The set_project_tags reply also echoes the raw request fields "project_path" and "tags" back to the client, even when they are not the expected types. Settings values should be limited to a reasonable size, with a clear error when a value is too large, and replies should echo only the values the handler actually accepted.

Today handle_set_project_tags builds its reply by copying request["project_path"] and request["tags"] straight from the request whenever they exist. A client can put anything there: a huge object, a number, or a deeply nested array. That value is then echoed back as it is. The handler already reads project_path and the tags list into typed locals, so I will echo those instead. If the tags could not be read as a list of texts, the reply carries an empty array. This keeps the reply to strings and a list of strings, whatever the client sent.

handle_set_inbox_organisation stores json_string(request, "mode", ...) into the config with no length check. handle_set_inbox_excluded_patterns stores whatever read_string_list produced. Both paths let one message write an arbitrarily large value to the configuration file. Settings like these are small in practice, so I will cap a single text at 4096 bytes and a list at 1000 entries. I will name the caps with constants, plus a small helper that checks a string list against both.

For the inbox mode, the check has to come before update_config so nothing is written. The refusal reply is built by hand to match this handler's shape. It carries success false, the error "mode is too long", an empty reorganised array, and as mode the currently configured inbox_organisation value (defaulting to "readiness"), so the client still sees the real state. For patterns, a failed read and an oversize list go through the same existing failure path. Its error text now states the limits, so a client knows why it was refused.

Edge cases: the comparisons are strictly greater-than, so exactly 4096 bytes and exactly 1000 entries must still be accepted. I am not capping project tags here. Whether their list needs the same bound probably deserves a separate look, since the value is stored per project, not in the main config. Tests should pin down several things. A mode of 4097 bytes is refused and leaves the config unchanged, while 4096 bytes is accepted. A patterns list of 1001 entries, or one with an overlong entry, is refused with no write. A set_project_tags request with non-list tags gets back an empty tags array and project_path as read, never the raw request value.